Each wave device component (player, recorder) repeats the same six chain notification handlers, each of which simply runs the matching device operation. Duplicating these is error-prone and lets the families drift apart. The shared behaviour should live in one place, so that every device family gets it consistently.

At present the shared base class declares only Close and Stop among the device operations, with their bodies. NotifyOpened, NotifyClosed, NotifyStarted, NotifyPaused, NotifyRestarted and NotifyStopped are overridden separately in each derived component, and each one just forwards to Open, Close, Start, Pause, Restart or Stop. The recorder declares Open, Start, Pause and Restart as fresh virtuals of its own, so the base cannot call them. I will make those four pure virtual in the base and define the six notify methods there once, forwarding to them. The derived classes then mark their operations as override and drop their copies of the notify methods.

I am not making the notify methods virtual here. The old derived versions were marked override, so some further-up chain interface probably declares them virtual. If so, they still dispatch, and that needs a check. Any other derived component must now implement all four operations, or it cannot be instantiated. A test should check that each notification, and NotifyClosed and NotifyStopped in particular, still reaches the right operation on both the player and the recorder.